The kxtable tool has no way to see a table's raw records or to build a table from them. Its dump and load subcommands exist in name only and do nothing. I want `kxtable dump T.kxt` to print every record as one text line, with its deletion mark and its exact bytes. I want `kxtable load T.kxt` to rebuild a table from those lines read on standard input, so that dumping the result reproduces the input exactly. Bad input must be refused with the line number and the reason. A failed load must never destroy an existing table, even with `--force`.

Today `AddDumpLoadCommands` takes the app and the runner and registers nothing, so neither subcommand is reachable. The rest of what I need is already available. `RecordTable` can open a table and report `RecordCount`, `Layout().RecordLength()` and `Deleted()`, and it can step through records with `GoToRecord`. For writing, `NewTable` from the CSV tool gives me a table I can fill with `SetRecordBuffer` and `AppendRecord` or `AppendDeletedRecord`, then `Commit`.

For the format I keep one line per record: a flag, one space, and the full record buffer in lower-case hex. The flag is '-' for a live record and 'D' when the deletion mark is set. Hex covers every byte, including the date and time area, so the round trip is exact without any knowledge of the layout. Dump does not carry field names. Load therefore makes a layout with a single "payload" field covering everything past `kPayloadOffset`, and no payload field at all when the record is exactly that long. Dump writes output in roughly 1 MiB chunks. If `GoToRecord` throws partway through, it first writes out the lines already built and then rethrows, so the records that could be read are not lost. A failed flush or a stdout error becomes an error rather than a silent truncation.

Load is strict, because exactness only holds if there is one accepted spelling. Each line ends in LF alone. A trailing CR, an empty line, a bad flag, a missing space, an odd number of digits, or any digit outside 0-9 and a-f is refused. The refusal names the standard-input line, and for a bad digit it gives the 1-based column. A final line without LF is still accepted. The first line fixes the record length. It must lie within the 17 to 65536 range in the message, and it must equal `--record-length` if that option was given. Every later line must match it. With no input lines at all, the table is made at `--record-length`, which defaults to 40.

The obvious approach is to create the table straight at the target path. I reject it: with `--force`, a refusal at line 5000 would leave the old table already gone. Instead I build under a temporary name beside the target, the base name plus ".loading-" and the pid plus the original extension, and commit it. Only then do I remove the old files and rename the new ones into place. The index goes last, so the files do not form a table until the move is complete. An upper-case ".KXT" keeps upper-case companions. If the move fails, I delete the temporary files.

Without `--force`, any existing file of the target refuses the load. I check with `symlink_status` so that a dangling link also counts. I still need to confirm that `NewTable` discards an uncommitted table when a parse error unwinds the load. Otherwise temporary files would be left behind.

Tests should pin down several cases. Dump then load then dump must give identical bytes, including 'D' lines. Each kind of refusal must report the right line and column: CR, upper-case hex, odd digits, mismatched lengths, and a conflicting `--record-length`. Empty input with `--record-length` must produce an empty table of that width. A load refused partway with `--force` must leave the existing table intact. A missing final newline must load normally.